When a T-SQL statement ends in an order by followed directly by limit or offset, the translator puts the added nulls ordering after limit, which yields invalid SQL. The benchmark setup queries, such as the desk run's shelf and reader picks, should translate cleanly and be written the same way everywhere.

In the order-by scan, a token that is not desc, nulls, asc, a comma or a semicolon goes into the current item. That first check catches limit and offset too, so the branch meant to close the order by on those words never runs for them. Without a trailing semicolon, the last item swallows "limit 5", and "nulls first" lands after it. The test case with "top (5)" only passes because its semicolon closes the item. I am reordering the checks so the words that end an order by come first. Adding limit and offset to the exclusion list would also work, but it would repeat the list and could drift out of step with it.

The desk run's shelf and reader queries use "top %1 … order by" with no limit or offset after the order by, so they do not hit this path. I am also writing their order columns as scxx.tmh and reader.dzzh, matching the other benchmark file, so all the setup queries have the same form. I still need to check that the translator treats a qualified item the same as a bare one. Tests should cover "order by b limit 5" and a two-item desc order with "limit ? offset ?", where the nulls clauses must come before limit.